The source files are formatted inconsistently. Some statements run past the project's line length while others are wrapped well short of it, and brace placement and trailing-comment alignment vary from file to file. This makes reviews noisy and invites whitespace churn in later changes. The export code and the other affected files should follow one automatic formatting style, with no change at all in behaviour.

In this file, `ExportHtml` has a condition testing `IsUsableHtmlFolder` and `std::filesystem::is_directory` that sits on a single line past the limit. The `ExportSession` initializer packs several members per line with odd alignment. The `Ask` call in `RunPlainSite` wraps mid-argument even though the arguments fit on the first line. Other files show the same pattern: `GameNameToDataBase` declarations that are too long, `AppendMapToSinglePlayerSeries` and `CalculateAllFormulars` wrapped needlessly, a local struct with its brace on the same line, and over-padded trailing comments in a test. The cause is hand formatting without a single enforced style, not any logic fault.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next change free to drift again. The formatter decides every layout choice, including one argument per line for the `ExportSession` braced initializer here but a packed, column-aligned form for the same initializer in the template-pages test. I accept that difference rather than fighting the tool. Every edit must be whitespace or line breaks only: no tokens reorder, the `mayAsk` condition and the `== shared::Answer::Yes` comparison keep the same meaning, and the `HtmlFolderNotFoundMessage` path is untouched. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in the build would probably keep the style from slipping.